The app has no way to keep a running hand journal on disk. We need a file that can be created and added to as hands are entered, cut back to an earlier length when a hand is undone, and read back whole. Only one running copy should be able to claim a given journal at a time, and a folder must never be accepted as a journal.

Today the file-access layer gives us whole-file helpers such as ReadWholeFile, which report failure through a FileResult carrying a path, a reason and an errno-style error. That works for replay reading a journal with --file, but writing a journal that way means rewriting the entire file on every hand. I would rather have a small open-file object, CDurableFile, that stays open and supports Append, Truncate, ReadAll, IsOpen and Close. Open takes the path and a flag asking for an exclusive lock, and returns a FileResult so callers can report failures the same way replay already does.

The tests need to pin down the behaviour that is easy to get wrong. After a Truncate, the next Append must land at the new end, so "abc" plus "de", cut to 4, plus "X" must give "abcdX" both from ReadAll and from the bytes on disk. Opening a directory must fail and leave the object closed. A second locking open of a held file must fail with EWOULDBLOCK rather than block, while an open that asks for no lock still succeeds, since the lock is probably advisory. Close must release the lock so a later locking open succeeds.